A thread pool width passed as n_jobs (or another width argument) has no upper limit today. A typo, or a size meant for something else, makes the scheduler try to start that many threads, and the process can run out of memory or thread slots instead of getting a clear error. Pool builders also catch only standard exceptions, so a failure of any other type escapes unreported. A width that is too large should be refused up front, with an invalid-config error that names the argument. It should be refused the same way on every machine. Any failure to build a pool or start its threads should become the usual pool error.

Right now serve_pool, build_pool, build_default_pool and global_pool call make_arena, which calls allow_width, and catch only std::exception, which they turn into detail::pool_build_error(e). allow_width raises the process-wide tbb::global_control to at least n. Nothing bounds n, so a huge request goes straight to the scheduler, gets the thread limit raised, and a pool that wide is built. cap_global_pool_once likewise swallows only std::exception. Any other exception type thrown while building an arena would escape from a function that is meant to fail silently.

I want a fixed ceiling, kMaxPoolWidth, which the header sets to 4096. The check has to happen before the scheduler is touched, and it has to give the same answer on every machine. A ceiling based on core count or memory would make the error depend on the host, and the arena already accepts widths above the core count on purpose. So I add check_pool_width(n, option). It returns the existing invalid-config error with a reason like "n_jobs = N is above 4096, the most threads a pool may have". To make that work, pool_build_error should take a plain reason string instead of an exception. serve_pool calls the check with "n_jobs" before anything else, ahead of worker_process_id and the cache lock, so an oversized width is never cached. build_pool gains an option parameter, defaulting to "n_jobs" in the header, so callers that pass the width under another name get that name in the message. cap_global_pool_once stays silent: an oversized width just means the request has no effect, and the default pool is built later. The check goes after the fork check and before the lock, and g_cap_spent is already consumed by then, as it is for any other failure.

For the exception types I add pool_build_error_in_flight. It rethrows the exception currently being handled, maps std::exception to its what() text, and maps anything else to "an exception of unknown type was raised". Each catch block that returns the pool error becomes catch (...) and calls it. It must only be called inside a catch block, and the header says so.

Threads are also started lazily. In detail::run_in, arena.execute can fail when a worker cannot be started, and that failure should come back as the same pool error. std::bad_alloc is the exception: it is rethrown so the binding can report it as an out-of-memory error rather than a config error. In for_each_helped, enqueueing helpers is optional. If an enqueue throws, I stop adding helpers and let the caller take every remaining item itself. The loop over done still waits correctly, because only items that were actually started are waited on.

Elsewhere, score_banks_rows computes its own T from tbb::this_task_arena::max_concurrency. It should use the shared util::pool_width() instead of repeating that logic, and I should check that that helper keeps the same zero-to-one fallback. Comments on allow_width, make_arena and g_control should note that widths never exceed the ceiling. Other callers of build_pool probably need a look to see whether they should pass a more specific option name.

Tests should cover the boundary: 4096 is accepted and 4097 is rejected. The full message text should be checked for both serve_pool and build_pool, including a custom option name. An oversized width passed to cap_global_pool_once must leave the default global pool in place. If it is practical, a test should also make an enqueue or execute fail and show that for_each_helped still finishes every item and run_in returns the pool error.